Turning core failures into Python exceptions is done separately in each binding module, and the copies differ. The k-mer binding handles its own error kinds and the hmmer binding handles another set. Each also carries its own copy of the helper that hands a core buffer to NumPy. Because of this, `count_table` needs a second list of display names that runs parallel to the paths. Any change to an error kind has to be made in several places.

What is wanted:
- Every core failure becomes the same velko_tools exception whichever entry point raised it.
- `count_table` takes just the files.
- The largest allowed k comes from the core and is not repeated elsewhere.
- The `_core` functions have accurate typed signatures.

Today `count_table_locked` takes both `files` and `names`. It polls `job` for signals and progress while the workers run, then calls `job.take()` inside a try block. That block catches `kmer::FileReadError` and `kmer::InvalidBase`. For each one it finds the failing file by walking `paths` until it matches `error.path`, then raises through `raise_file_failure` or `velko_tools.errors.raise_invalid_base` using `names[i]`. The walk stops at `i + 1 < paths.size()`, so a path that matches nothing is silently reported under the last name. `raise_file_failure` switches on `ReadFault` and sets errno for the OSError case. Both branches end in a `logic_error` "unreachable" throw. The hmmer binding keeps its own `raise_os_error` and `raise_with`. Both files keep their own `owning_array`, one for `uint64_t` through `CountArray` and one for `double`.

The root problem is that error translation is tied to each binding's call site, and each binding has its own exception types to match. The gzip reader is moving from `ReadError`/`ReadFault` to a single `util::Failure` with a `FailureKind`. That gives one type to translate in one place. So I plan to declare `register_failures()` in the shared bindings header as the exception translator for every core failure. Here I simply let `job.take()` throw. nanobind's translator then turns the failure into the velko_tools exception as it leaves `count_table`.

I considered keeping a per-call catch and only sharing a helper for the raising. That would still force every entry point to carry a `names` list and to repeat the path lookup, and the lookup's fallback quirk would live on. A translator has no access to `names`, so the name shown to the user has to come from the failure itself or from the Python caller. `count_table`'s signature therefore drops `names`. The Python side of `count_kmers` probably needs a look, both to stop passing names and to check how the displayed filename is chosen now. The `abi::__forced_unwind` catch in `count_table` stays as it is. The translator must not get in the way of that rethrow during shutdown, which is worth confirming.

The NumPy helpers move into the bindings header as templates, `owning_array<T, Owner>` and `vector_array<T>`, so this file and the hmmer file share one implementation. `canonical_kmers` then spells out `nb::ndarray<nb::numpy, std::uint64_t>` in place of the local alias. With the error code gone, `<cerrno>` is no longer needed here. I also fix the `without_gil` comment, which names `wait` when the parameter is `work`.

While I am in `bind_kmers`, I expose `MAX_K` from `kmer::kMaxRepresentableK`. The Python-side k check and the command-line option can then read the core's limit rather than a copied number, and those callers need updating to use it. I add `nb::sig` strings to both functions so that generated stubs say `list[bytes]`, a `Callable[[int], object] | None` for progress, and `NDArray[numpy.uint64]` for the tuple's four arrays and the canonical column array. The exact order of the tuple has to match what `count_table_locked` returns.

Tests should pin down each exception path through `count_table`, since that is where behaviour could silently change:
- A missing file raises the matching OSError subclass with its filename.
- A malformed FASTA raises the format error carrying the line.
- A bad base carries record, line, column and character.
- Damaged and truncated gzip streams raise their respective errors.
- With several files, the error names the file that actually failed, not the last one.

I would also check that `MAX_K` equals the limit `count_kmers` enforces, that Ctrl-C still interrupts a count, and that the returned arrays outlive the call without copying.